The machine-path enums still use k-prefixed enumerator names, such as Spindle::kClockwise, MoveKind::kRapid and MoveRole::kCut. Other enums in the code, such as SpindleStop and FindingKind, use plain names like ToolChange and RapidAcrossStock. The spindle, move-kind and move-role values should follow that plain style so the naming is consistent throughout.

Today Spindle, MoveKind and MoveRole spell their values with a leading k: kClockwise, kCounterClockwise, kOff, kRapid, kDwell, kClockwise, kBottom, kRetract, kCut. SpindleStop and FindingKind in the same finder code already use bare names. This is a rename only, with no change in behaviour. I am dropping the prefix at the enum definitions and at every use rather than adding aliases, because aliases would leave both spellings live.

The uses to update include the spindle-code switch in the block-words reader, the finder's SweptBox, Add, FollowSpindle and CheckMove, and the block-words, reader and path tests. This file's assertions on SpindleAt for blocks 1, 4 and 5 need the new names too. The compiler will flag any spot I miss. The tests keep their expected values, so passing them confirms nothing moved.